When strangers' connections hold as many bytes as their class's share allows, a newcomer's ordinary request head can only get in by making other strangers' connections give way, several of them if need be. If those connections are busy it is refused outright. One stranger sending a long head can keep every other browser out, and possibly keep out a login too. Every connection should be able to hold a small request and its reply piece however full the share is. Only what goes beyond that should count against the class's share, and no one's connection should be closed to make room.

Today holdBytes charges every byte a stranger's or session's connection holds against its class total. When the total would pass bounds_.requestBytes, a stranger's connection has the stranger quiet longest evicted through evictLocked, repeated up to kMostGivingWayForBytes times. It then looks the connection up again. One stranger holding a long head fills the share, and every other stranger's head depends on evicting someone. A busy holder cannot be evicted, so the newcomer is simply refused. A login's body is in the same position.

I want each connection to have a fixed allowance of its own, kOwnBytes, which is 16 KiB and declared in the header. That is enough for a browser's head, a login body or a reply piece. Only bytes beyond that allowance are charged and stored in c.bytes. The allowance is bounded anyway, because the connection table is bounded. With that in place the eviction loop has no reason to exist. A full share just refuses the connection asking for more, and nobody else gives way. That keeps holdBytes simple and avoids the re-find after eviction. Shrinking or staying the same is always allowed, because the refusal applies only when charged exceeds c.bytes. The machine itself stays uncounted. An unknown id still accepts only zero. I keep returning bytes == 0 there, though perhaps it should compare against kOwnBytes; that can wait.

The header comments and test need updating. The test should pin several things. Exactly own bytes succeeds when the share is full, and own + 1 is refused. A session's share is independent, with own + 100000 accepted and one byte more refused. heldBytes counts only the charged bytes. No evictions happen. Releasing connections frees their charged bytes.